The screenshot mode of the desktop program only captures each visible window once, plus the main window with its settings panel open. That leaves most of the main window's tab pages unseen, does not show the rate selection list, and always captures the program in its startup state. We want screenshot runs to capture every page of the main window and the rate selection list as well. They should also be able to run a rebanto-script script first, so the windows can be captured after some work has been done. Such a run must never stop and wait for a dialog answer, and the script's output should still be printed.

Today `--screenshot DIR` waits one event-loop turn, then walks the visible forms and saves each as DIR/<window>.png. It then clicks the HRh indicator to open the settings panel and saves TForm1-settings.png. The main window's tab control shows only whichever page is active, so every other page of TForm1 never appears in the output. TForm7, the rate selection list, is hidden at startup and is skipped. The app is also always built on a QtPlatform. That is fine for a user, but it means nothing can be driven non-interactively before the capture.

For the pages I go through the model, not the Qt tab widget. I remember `PageControl1.active_index()`, then for each visible page in `pages()` I call `set_active_page`, settle, and save as TForm1-<page name>. Afterwards I restore the remembered index. Driving the model keeps the capture honest to what a tab click does. Restoring does not matter for the settings panel capture that comes next. The settings panel is now built as a floating widget over TabSheet1, so I explicitly activate TabSheet1 before clicking HRh; otherwise it would float over whatever page happened to be open. Hidden pages are skipped, as hidden forms already are. Page capture only runs when the main form is visible.

For TForm7 I make it look as a rate field would open it: read the store, then show it. With no store present, `read_store` throws FileError. In that case I swallow the error and capture the list empty, because a missing store is a normal state on a fresh machine.

For the script, the obvious alternative is a separate tool. But the point is to capture this program's own views after the script runs, so the script has to run in-process against the same App. I add `--script FILE`, accepted only together with `--screenshot`; alone it is an error with exit 2. When it is set, I construct a HeadlessPlatform instead of a QtPlatform, so dialogs are answered from the script and never block. That means holding the platform through a `unique_ptr<Platform>` plus a raw HeadlessPlatform pointer for the runner. ScriptRunner gets std::cout and std::cerr, and I flush stdout afterwards.

For exit codes, an unreadable file or a bad script returns `ScriptRunner::kBadScript` straight away with no screenshots, since the state to capture is meaningless. Any other script result still leads to screenshots. If the screenshots succeed, the script's result becomes the exit code, so a failing script step is not hidden by a successful capture. If the screenshots fail, that failure wins.

The header comment and the option help text need updating to describe the new outputs and `--script`. A test should check several things. A screenshot run produces one TForm1-<page> file per visible page, plus TForm1-settings and TForm7, even with no rate store. The active page is unchanged afterwards. `--script` without `--screenshot` exits 2. A missing script file exits with kBadScript and writes no images. A script that ends with a nonzero result still yields the images and returns that result.